The code style is inconsistent across the project. Some functions sit on a single line, and many statements run past the line length that the rest of the code keeps to. Everything should follow one consistent layout so the code is easier to read and diff, with no change in behaviour.

In this file, isLightPictureSquare and toolbarIconPosition are written with their whole body on the signature line, while the functions around them, such as hitSquare and toolbarHelpText, use a normal braced block. Elsewhere, long drawPixmap calls in the renderer and long test statements (the hover text array, the QWheelEvent construction, the FEN setup, the reachable-colour selections) run past the width the rest of the code uses. The cause is simply that these lines were never brought into the common layout. It is probably easiest to let the formatter settle this, with short functions not allowed on one line and a fixed column limit, rather than hand-editing each spot.

This is purely a whitespace change. The return expressions, (c + r) % 2 == 0 and QPoint(40 * zone + 56, 6), and every argument stay exactly as they are, so no new test is needed. The existing tests still have to compile and pass unchanged. The hover text test is worth a glance afterwards, to confirm its eight strings keep their order against the centres array. The rest of the project probably needs the same pass so the style stays consistent.